When vidara-view and the stationhub relay both link the same video server, the server serves only one host at a time. Each program keeps taking the server over from the other, so both lose the link again and again and relink. Neither one says why, and whatever they do print probably only blames the server. After a few quick losses in a row, each program should say once that another host may be linking this server. vidara-view should also hint that it may be a relay. The relay should write the same line to its log. Users can then find the real cause.

The setup I need to cover has two hosts on one server. vidara-view links the server on its own. A stationhub relay has that server configured as station 0 and links it too. The server serves one host at a time, so each link takes the server away from the other host. Each side then sees its link drop soon after it was made, relinks, and takes the server back. Both programs treat each loss as a server problem. I want the pattern named instead: after 3 losses in a row, each soon after the link was made, each program says another host may be linking this video server.

The wording differs by program, and the test should pin both texts exactly. vidara-view's line starts "vidara-view: the link to" and then gives the server. It ends with "another host (a relay?) may be linking this video server", because from vidara-view's side the likely other host is a relay. The relay's line starts "stationhub: Station 0: the link to", since it speaks per station. It says only "another host may be linking this video server". The relay must also write that line to its log file, not just to its output.

The important edge cases are repetition and the threshold. The takeover goes on for the whole run, so a naive notice would print on every third loss. The test counts "another host" in each program's output and expects it exactly once. The count of 3 only covers losses that come soon after a link was made, so a normal drop after a long session should not move it. Other losses probably reset the count, and I still need to check that the counting code resets it.

For the test itself I add a case next to the existing vidara-view end-to-end tests. It starts the simulator for 150 seconds. It writes a station config with the server as station 0 using the StationConfig test helper, which means a new include. It starts the relay headless on its own loopback address, derived from the pid so parallel runs do not clash. I reserve ten free ports in one block. The relay takes the first eight for its station ports, and vidara-view takes the two after them via --local-port, so the two programs never collide. vidara-view runs with null audio for 140 seconds.

The wait for both lines is generous, 130 seconds. Each takeover cycle involves real timeouts and relinks, so three quick losses on both sides can take a while. If the wait fails, the test prints all three outputs, so I can see which side never gave up. At the end it sends SIGTERM to both programs and expects each to exit within 15 seconds.